The yes/no and yes/no/cancel confirmation prompts live in the designer's shared model header. That ties the model to the message service. Their answers also come back as the strings "Yes", "No" or "Cancel", which every caller has to compare by text. The prompts belong with the windows that ask the user, and their answers should be typed values that the compiler checks.

Right now basShared.h declares askYesNo and askYesNoCancel next to the type-code lookups. To do that it forward-declares MessageService and pulls in QString, so anything that only needs questionTypeCode or fieldTypeCode picks up the message seam too. Each caller compares the result against QLatin1String("Yes"), "No" or "Cancel". A typo in one of those comparisons would compile and then quietly take the wrong branch. I'm moving both prompts into a windows-side Prompts.h and making them return an Answer enum. basShared.h keeps only the AnswerType include, plus a comment saying where the prompts went.

Every caller then needs Prompts.h and Answer comparisons: appInfoForm::askSaveChanges, ItemListTools::clearItems, RecentProjectsMenu, frmWizard::finish, frmRecovery::cmdDiscard_Click and RecoveryKeeper::offer. Any file that used basShared.h only for the prompts should drop that include. The basShared tests lose their prompt cases and their ScriptedPlatform include. The QtDesktop tests should pin that Return gives Answer::No and Answer::Cancel, and that Escape and closing the box both give Answer::Cancel.